Drawing an 8-bit RGB image costs a colour conversion for every row, every time the image is drawn. That happens even when the conversion cannot change anything, because the samples already are the RGB bytes. Pages that draw the same image many times, such as tiles of a pattern, pay for this over and over. The pixel map should be able to report when a pixel's RGB colour is exactly its three sample bytes, so that callers can use those bytes directly. A test should confirm that this report is correct for common colour spaces and decode arrays.

Today GfxImagePixelMap::convertLine passes every sample through byteTable, pixel by pixel, before handing the line to the colour space's converter. For 8-bit samples whose decode ranges match the space's own ranges, that table maps each byte to itself, so the pass does nothing. The picture-row callback then copies the raw row into p->samples and runs lineToPackedRgb on it, once for every draw.

My plan is to compute two facts in buildTables. The first is whether the byte table is the identity, which I check by scanning every entry, because there are several cases to cover: the default decode, a decode array that spells out the default, and widths other than 8 bits. The second is whether, in addition, the map has three components and the space that converts them is DeviceRGB. An ICCBased space counts when its alternate is RGB and has as many components as the map. With the first fact, convertLine skips the table pass. With the second, exposed as rgbIsSamples, the row callback can memcpy the raw row, or swap bytes for BGR, when it wants neither grey nor alpha. Both flags must go through the copy constructor as well, or copies would lose them.

Edge cases need care. An inverted decode or a narrowed one such as [0 0.5 ...] must not qualify. Nor must 4-bit RGB, since its bytes are not the colour. An ICC space whose alternate is CMYK must not qualify either, even though the scan of its table passes. 16-bit RGB probably does qualify, because the samples seem to reach the map as bytes already, so the table scan decides it and I expect true. Gray, CMYK and indexed palettes stay on the general path.

The test lists each of these cases with its expected flag. For every case where the flag is true, it sweeps all 256 values through each component in turn while the other components sit at 77. It checks that lineToPackedRgb packs exactly the original bytes, and that pixelToRgb converted back to bytes agrees. The pixel check matters: pixelToRgb does not go through the skipped table pass, so it independently confirms that the shortcut and the slow path give the same colour.